Formatting a double into an XString with a fixed number of decimals goes through snprintf's "%.*f" on every call. Every value read from a decimal column takes this path, so it is hot. It should be faster, and its output must stay byte-for-byte identical to printf's.

Right now XString(double, int) calls std::snprintf twice: once with a null buffer to measure, then again to fill text_. Each call parses the format string, and every decimal column value passes through here. std::to_chars with chars_format::fixed and a precision writes the same digits as "%.*f" without that parsing, so I'll try it first into a stack buffer and keep the snprintf path as the fallback. I'll take the fast path only for finite values with decimals >= 0. That leaves infinities, NaN and printf's negative-precision behaviour to snprintf, which matches printf by definition. A large buffer (384 bytes) covers huge magnitudes like 1e308. If to_chars still reports an error, for example a very large decimals count, the code falls through to snprintf.

This needs <charconv> and <cmath>. The test should compare against snprintf directly. It should cover round-half ties on the binary value (0.125, 2.5, 3.5), carries (9.99999), negative zero and tiny negatives that round to -0.0000, subnormals, 1e300 and -1.7e308, long precisions like 0.1 with 30 decimals, ±HUGE_VAL, NAN, and decimals of -1.